ApertiumSession carries its own private worker thread, a mutex, condition-variable and job-queue class, to run prepare and translate in order. Speech recognition needs the same kind of serial background runner. Both should use one shared serial queue instead of each keeping its own copy. The session must keep running its calls in order, and calls not yet started when the session is destroyed must still be dropped.

Today ApertiumSession holds a nested Worker class in a unique_ptr. That class is one thread draining a deque of std::function jobs. On destruction it sets stopping_ and joins, and jobs still queued are thrown away. An executor() helper wraps worker->post into a std::function so onWorker can take it. SpeechEngine needs the same serial, drop-on-destroy runner for loading recognisers. At present it detaches a fresh thread for every job, so each load gets its own detached thread. Rather than copy Worker a second time, I am moving it into platform/SerialQueue and having both places use that.

In the header, worker_ becomes std::unique_ptr<SerialQueue>, named "apertium". The Worker forward declaration, executor() and the <functional> include go. prepare and translate pass *worker_ straight to onWorker, so onWorker probably needs an overload taking a SerialQueue; that needs checking. The destructor order matters: worker_ is still the last member, so it is destroyed first. Its thread is joined before pipeline_ and the other members are torn down. The comment should say that callers of dropped jobs resume as cancelled, and that behaviour is what a test should pin down. Ordering of translate calls should be tested too.